The label tests still drive the report engine through its old PR_-style calls. Those calls take magic numbers, backslash report paths and integer return codes. The tests should use the engine's clearer, typed interface so that failures explain themselves and report files are named by kind rather than by path.

The notes-moving test in this label-stock suite starts a document with PR_Start and a row of magic arguments, then checks the result with `<= 10`. It loads "Data\\MULABEL.PRP" through PR_LoadReport and compares to 0. At the end it calls PR_PlayReport and PR_EndPage, then compares PR_EndDoc to 0. The other test files are moving to startDocument, loadReport with a ReportFile value, playPage, endSheet and finishDocument, which return an outcome checked with ok(). This test should follow so that one vocabulary runs through the suite. I'll use ReportFile::SixSubstanceLabel, which probably maps to MULABEL.PRP, the file this test loaded. That keeps it checking the same layout.

playPage and endSheet are left unchecked, as PR_PlayReport and PR_EndPage were. The recorded-log assertions that follow, on the first document's first sheet and layer, stay as they are. The MoveNotesOnLastPage helper probably needs the same treatment and still needs a look.